The sequencer GUI state records which track index is selected, but nothing lets the editor select a track by handing over the track itself, and nothing turns the stored index back into a track of the active pattern. Views need both. Selection should be a no-op for the already-selected track or a gone track. A restored index that is out of range, or an out-of-range active pattern, should yield no track.

Right now SequencerGUIState only binds selectedTrackIndex, selectedTrackLane and selectedTrackParameter to its ValueTree, with lane selection going through selectTrackLane. Callers that hold a step_sequencer::Track have to work out and write the index themselves. Nothing resolves the index against the current sequence either. I'll add a selectTrack that takes a weak_ptr, so an expired or empty pointer can simply be ignored. It reads the track's own getIndex() and writes and emits selectedTrackIndexChanged only when that differs from the cached value. This keeps the tree untouched when Kick (index 0) is picked again, and the undo manager stays empty. For the reverse direction, getActivePatternTrack needs this file to include the step sequencer state. It reads the sequence's patterns and activePatternIndex and returns an empty pointer when the pattern index is past the end or the slot is null.

The selected index comes from a ValueTree that may be restored from anywhere, so I cast it to a signed 64-bit value and reject negatives as well as values at or past the track count. Tests should cover several things: one emission across repeated, empty and expired selections; that the tree isn't written for an unchanged selection; and that the track follows a change of active pattern. They should also show that restored indices 7, -1 and 4 and an active pattern index of 9 all give nullptr.